When the debugger runs a program from the windowed shell, the windows freeze. Nothing repaints, and nothing the user does in the windows can stop the run. The only way out is an interrupt, which is awkward or not possible at all from the GUI. While a run is going, the window host should keep handling its messages, show that the program is running, and let a stop requested in the windows halt the run as cleanly as an interrupt does.

Today each of the three run loops, runfast, runliteral and runinsns, repeats the same check. If platform::interrupted() is set, it clears it with resetinterrupt() and sets d.flags.stop. Nothing else is looked at, so the window host never gets a chance to pump its messages until the run ends. setrunstate already tells the window host about the cursor, but not whether a run is in progress, so the windows cannot show a running state or enable a stop control.

I will put the interrupt check and a call to windowhost().pumpmsgs() into one helper, pollstop. If pumpmsgs returns true, that counts as a stop request. Putting both in one place stops the three copies from drifting apart. The catch is cost. runfast only gets control back after each x.run(Chunk, ...), so pumping every time there is fine. The literal and per-instruction loops come back around on every single instruction, and pumping each time would slow stepping badly. So on those paths I pump only when a counter, polltick on the Debugger, has its low 8 bits at zero, which is once every 256 calls. Interrupts are still checked on every call. polltick has to be added to Debugger, and it may wrap harmlessly. setrunstate also needs to pass running != 0 to a new windowhost setrunstate, and each platform host needs that and pumpmsgs.

A test should show that a stop requested through the window host halts a runfast run at the next chunk boundary, and halts a literal run within 256 calls. It should also show that the running state goes true at the start of the run and false again when it stops.